The event list's 検索 and 次を検索 behave in two surprising ways. When a search reaches the last row, it goes round to the first row and reports 「最後まで検索したので先頭から検索しました」 in the status line. It also matches text folded the way the filter line folds, so からおけ finds ｶﾗｵｹ. The search should instead look at the shown rows from the one after the selected row (the second row when none is selected) down to the last, and stop there. It should match the typed text exactly, letter case and kana width included. When nothing matches, the status line should say 見つかりません and no row should stay selected. Repeated 次を検索 then ends predictably at the bottom and finds only what was typed. Filter folding stays as it is.

Today TMainWindow::FindNext works out `from` as the list row after the selected one, or 1 when nothing is selected. It builds a TRuleFilter whose Text is search_text_.toStdString(). It then walks every shown row by (from + i) % shown and asks model.Passes whether each row matches, so the match is folded exactly as the filter folds. The status line gets NotFound, or SearchWrapped when the hit lies before `from`. The going round and the folding both come from reusing the filter to decide a match.

I will make the search a plain walk from `from` up to model.rowCount(), with no modulo. I will test each row with document_->Rules().HoldsText on model.RuleRow(row). The text passed in is search_text_ converted by QStringToSjis, so the bytes are compared as stored: the name followed by the comment, case-sensitive, with no width folding. Keeping the filter path and simply cutting the loop short would still fold, and the exact match is part of what is wanted. The status line then only says NotFound or nothing. SearchWrapped has no caller any more and can go from the texts. TEventListModel::Passes served only this search, so I will drop it and its declaration. I should still check that nothing else in the project calls it.

Several edge cases follow from this. With nothing selected the first shown row is never searched, so 元日, the first rule, is not found. With the last row selected, `from` equals rowCount and the loop does nothing. The selection is cleared first, so a miss leaves no row selected. Rules the filter hides are never searched, because the loop only covers model rows. The empty-text test, which expects 次を検索 to select the next row, still has to pass. I need to confirm HoldsText treats an empty text as held.

In the unfiltered test I will replace the wrap-once case. The first rule should not be found from no selection, with the 見つかりません status and no message box. The comment should still be searched. From the last row, nothing should be found. In the filtered tests, a table should cover these cases: the second shown row and the row after the selected one; stopping after the last shown row; hidden rules; half-width kana not matching full-width; letter case; and the name-then-comment match. The tests should also confirm that the filter line itself still folds ｶﾀｶﾅ.